Shot counts are capped below what a run can actually return. The counts are 64-bit unsigned, yet any shot count from 2**63 - 1 upward is rejected with "shots is too large". A huge negative count gets the same "too large" text, although a modest negative one gets a proper "must be at least 1" error. The Kestrin circuit runner reads its shot count through a separate path. Every routine that takes shots should accept 1 to 2**64 - 1 and reject anything below 1 with a ValueError, however far below. Anything above the limit should be an OverflowError that names the limit. The docstrings should state the range.

Today this file has its own shots_arg. It calls int_arg(shots, "shots") with the default limit of INT64_MAX, throws a ValueError when the result is below 1, and returns a signed int64_t. The callers run_with_configuration and frequency_run then cast that to uint64_t. int_arg raises OverflowError with "shots is too large" whenever the value is at or beyond ±INT64_MAX. So 2**63 - 1 up to 2**64 - 1 are refused even though run_counts takes a uint64_t and the counts it returns are 64-bit. A value like -2**70 also gets "too large", which points the wrong way. The Kestrin runner calls int_arg directly and casts the result, so it shares the 63-bit ceiling and has no shared rule at all.

The cause is that the shot rule is built on a signed 64-bit integer parse. I could raise the limit passed to int_arg, but that helper returns int64_t and cannot represent the top half of the unsigned range. So I want one shots_arg in the shared header, used by every caller. It keeps the value as a Python int through integer_arg, compares it against 1 and against kMostShots (UINT64_MAX), and only then casts to uint64_t. Below 1, however far below, is a ValueError. Above the limit is an OverflowError naming 2**64 - 1. I drop the local copy here, and the callers take the unsigned result with no cast. Kestrin switches to the shared shots_arg too. Its own check that shots is greater than 0 still decides between sampling and exact probabilities.

Error texts quote the offending value. A caller could pass an enormous integer whose decimal form Python may refuse to write, so values past 128 bits should be described by sign and bit length instead of digits. int_arg itself should also stop calling a large negative number "too large" and say it is too far below 0.

Accepting counts near 2**64 means the sampling must really work at that size. The binomial draw beyond 2**53 goes through doubles, which hold no odd counts. Draws there come back as multiples of 128 or 256 unless the low bits are kept. The splitting of shots across outcomes also has to draw from the lighter side, so that a tiny share is not rounded away. That work sits alongside this change, with its own seeded checks of parity and low bits. The docstrings of run_with_configuration, the frequency runs and Kestrin's shots parameter should state "1 to 2**64 - 1".

A larger shot count also means larger count dicts could be built. Converting them in counts_dict is long work in which only the tally itself looks for Ctrl-C. I add a testing hook, tally(outcomes, repeats), which builds made-up counts and converts them repeatedly. It requires at least kItemsBetweenSignalChecks outcomes, so that each tally reaches a signal check, and at least 0 repeats. It guards memory with check_allocation at about 200 bytes per outcome.

Tests should pin several things. A count of 2**64 - 1 is accepted, and so is 2**63. Zero and -1 give the ValueError "shots must be at least 1, not …". A negative number past 128 bits is still a ValueError, with the text describing its sign and bit length. 2**64 is an OverflowError mentioning "2**64 - 1". A float or a string is a TypeError, and a numpy integer works. The Kestrin runner should behave the same way for positive counts. The tally hook should be interruptible.